Writing a value that an INI file already holds still rewrites the whole file. It gets a new inode and timestamps even though no byte changes. A write that changes nothing should leave the file untouched, while real changes and unwritable files behave as they do today.

Today IniFile::WriteString reads the file into bytes, applies SetValue to a ProfileText, and always hands the result to ReplaceFile. The test expects the same inode after a write that changes nothing, so ReplaceFile probably writes a new file and moves it into place. A no-op write therefore still changes the file's identity and churns it on disk. The fix is to compare text.Text() with the original bytes after SetValue and return early when they match. I keep two guards. I require non-empty bytes, probably so a missing or empty file still goes through the normal write path. I also require ::access(fileName_, W_OK) to succeed, so a file that cannot be written still reaches ReplaceFile and FailWrite as before, instead of the write quietly succeeding.

The test should write the held value with differently cased names ("a", "k" against "[A]" and "K=1"). That case is a no-op only if lookup ignores case, which the test relies on. It then checks that st_ino and the bytes are unchanged. A following write of a different value must still change the content, so the shortcut cannot swallow real updates.